When a 3D view is enabled, the labels on the depth axis are spaced as though the axis ran the full length of its scale in pixels. On screen, though, the depth axis is drawn as a short oblique line whose length depends on the view's angles. Labels therefore come out too crowded, or too few, for the space they really have. Depth-axis labels should be spaced according to the axis's visible on-screen length.

In LayoutAxes, depthPixels comes from the plot width and the view's depthPercent. Each axis then gets a scale from ScaleFor, and MakeAxisLabels receives the distance between scale.startPixel and scale.endPixel as its available length. For ordinary axes that distance is what the user sees. For a depth axis the scale runs over depthPixels, but the rendered axis is that depth pushed through the view's projection. Its drawn length can be much shorter or longer than depthPixels, so label density is decided from the wrong number. Rather than trying to fold rotation and elevation into ScaleFor, I keep the scale as it is and correct only the length used for label spacing. I build the Projection once, before the loop, from plot, depthPixels and the View, and store it on layout.projection so other code can probably reuse it. Then I project the plot's right/top corner at depth 0 and at depthPixels and take the hypot of the difference.

Edge cases include views where the depth projects to almost nothing, and a disabled view, where depthPixels is 0. I should check how MakeAxisLabels handles a tiny length. A test should pin that, under a steep view, depth-axis labels thin out compared with the unprojected spacing, while non-depth axes stay the same.